The storage class argument of LocalPathFor is a plain int, so any integer converts into it silently and a mix-up with some other number goes unnoticed. LocalFileClass should become a scoped, strongly typed enum that LocalPathFor requires. Existing call sites must still compile, and the tests must still pass, including the check that an unknown class yields an empty path.

Today LocalFileClass is an unscoped enum over int, and LocalPathFor takes an int fileClass. Any integer is accepted, which is how the test passes a bare 3 to probe the unknown-class case and gets back an empty string. I am making LocalFileClass an enum class and changing both the declaration and the definition of LocalPathFor to take it. To keep every call site that writes kLocalImage, kLocalPodcast or kLocalHtml without qualification, I add a using enum declaration after the enum instead of rewriting callers as LocalFileClass::kLocalImage.

In the PerStorageClass test, the Row struct's fileClass field becomes LocalFileClass. SCOPED_TRACE no longer takes the scoped enum directly, so I cast it to int there, as the other test files now do for FeedKind and RefreshMode. The unknown-class check must still reach the function's fallback, so the 3 becomes static_cast<LocalFileClass>(3). The test should keep pinning down four things: the expected folder and name for each class, an empty result for a null channel, an empty result for an unknown class, and an empty result for the untitled root. Other callers that pass plain ints, if any exist, still need a look.